Opening a screen with a photo control still stalls the main thread. The camera module is loaded and the media backend started on the main thread, in two timed steps after the screen paints, and together they take noticeable time. Taps and repaints should not wait for the camera at all. That work should happen off the main thread, the ready callback should still arrive on the main thread, and a test should prove that the main thread never touches the module.

Today prepare() sets the Running state and then schedules two QTimer::singleShot steps, each kStepPauseMs apart, on the main thread. The first loads the module entry and the second calls available() and then tellReady(). Splitting the work keeps each stall shorter, but the main thread still pays for mapping Qt Multimedia and for the backend's first question. That question loads its plugin and GStreamer and lists the devices, probably some tens of milliseconds in all. The header comment says the backend is "not known to start safely" on another thread, and that caution was the only reason to stay on the main thread. I'll hand available() to QThreadPool::globalInstance() instead, then queue tellReady() back to the application object so that `ready` still runs on the main thread. The Preparation state stays main-thread only.

The catch is a main-thread call to available() or open() while the worker is still starting the backend. Without care it could start the backend a second time beside the worker. So available() and open() will share one mutex, and a caller on the main thread waits for the worker, which the header must now say. decodeQrCode is documented as any-thread and takes no lock. If there is no QCoreApplication, tellReady is simply not queued. The test needs a way to see which thread reaches into the module, so I'll add setModuleUseObserver, called before each entry lookup under its own lock. The test should push a screen, wait for module use, join the preparation through prepare(), and then assert that the module is loaded, that it was used off the main thread, and that the main thread used it zero times.